On Windows, error messages appear only in a message box. When the program is started from a console, or when no desktop is available and the box cannot open, a failure can pass with no trace. The message should also go to standard error, so that no failure is ever silent.

Right now montrerErreur on Windows does a single thing: it calls MessageBoxW with the message converted by largeDe. The header comment describes a message box under Windows and standard error elsewhere, so the Windows build never writes to stderr. If there is no interactive desktop, or the user launched the program from a terminal and watches only the terminal, nothing useful shows up. My plan is to write to the error handle first and then show the box as before.

The handle can be null or INVALID_HANDLE_VALUE, which is common for a GUI-subsystem process with no console, so I skip the write in that case. If GetConsoleMode succeeds, the handle is a real console, and I use WriteConsoleW with the wide string so accented French text displays correctly. Otherwise stderr is probably a pipe or a file, and I write the raw UTF-8 bytes with WriteFile, since that is what a redirect would expect. The header comment needs updating to say Windows now does both. A check should confirm that a redirected stderr receives the message plus a newline as UTF-8, and that a null handle causes no failure.